The main window has several usability gaps. It opens at a default size rather than the way the user last left it. The selected reconciliation's differences and its notes sit at fixed proportions under the tree, and the user cannot resize them. Reaching a reconciliation's actions requires double-clicking specific columns, and there is no right-click or keyboard menu. Tab order does not follow the layout. The plain date pickers in the period fields should match the project's own date field. Fixing these makes the window predictable across sessions and keyboard-friendly.

Today the window header declares the period fields eFechaInicio and eFechaFin as QDateEdit. In applySeleccion, vstCon is moved inside centralArea's grid between row 0 and row 1, and the grid row stretches are set to 3 and 2 or 0. The lower area's proportions are therefore hard-coded and the user cannot move the boundary. Nothing in the header restores the window geometry. The tree's actions are reachable only through double clicks on columns, apart from the existing PopUpEB and PopUpCB menus.

The plan is to put the views' area, a new panelDiferencias and the notes into one vertical QSplitter. When a reconciliation is selected, applySeleccion moves vstCon into panelDiferencias' layout. When none is selected, it puts vstCon back into the central grid, stacked under vstMayor. I considered keeping the grid and just exposing the stretches, but a grid gives no draggable border, so a splitter is the natural choice. The pane heights live in alturaDiferencias_ and alturaNotas_, with 164 as the starting notes height. The settings keys under "VentanaPrincipal" keep them across sessions. Because the splitter's sizes get reset whenever a pane is shown or hidden, ajustarSplitter reapplies the remembered heights after each visibility change. A new mostrarVentana restores the last geometry and maximises the window on first run, probably through the new window-settings helper.

For the menu, PopUpCon collects every action that a double click on a reconciliation's columns can reach. abrirMenuConciliacion opens it for the focused node at a viewport position. That position has to be computed for the keyboard menu key as well as for a mouse right-click. A small event filter on the tree lets the window see key presses and context-menu events first. ordenTabulacion rebuilds the tab chain whenever vstCon changes parent, because reparenting disturbs the order. The date fields switch to TDateField, which still offers date() and is used by fechaTexto. The export dialogs get the same swap and their own tab order.

Edge cases:
- A first run with no stored heights should fall back to 0 for differences and 164 for notes.
- A stored height larger than the window must not swallow the views.
- Toggling selection repeatedly must not duplicate vstCon in either layout.
- When no node is focused, the menu should not open.

Tests should pin down several behaviours:
- vstCon's parent follows the selection state.
- The splitter heights survive hide/show cycles and a restart.
- The menu key opens PopUpCon at the focused row.
- Tab order runs top to bottom both with and without a selection.